When the reader pool reads small files, each reader takes several of them at a time. That works well when the files come from memory. When the reads actually have to wait on the device, though, a reader holding a batch issues its reads one after another, and fewer requests are in flight at once. Small files should be batched only while their reads are not waiting on the device. Otherwise each reader should take one file, so the device sees more concurrent reads.

Right now NextWork decides the share from TakenInARun(work_.front()) alone. For small files it takes between 1 and kSmallFilesTaken files, computed as work_.size() / allowedRunning_; anything else gets one. Batching cuts trips to the mutex, and that is the whole gain when reads are served from memory. When each read blocks on the device, a reader with a batch serializes its reads, and the queue depth the device sees drops. SpanRead already works out waitedForDevice by comparing the deviceWaits_ delta against files / 8 and passes it to way_.SpanRead. I can store that result in a pool member, readsWait_, and have NextWork batch only when it is false. This reuses the measurement the many-readers decision already trusts, so I don't need a separate heuristic, and it follows the device as the workload moves between cached and uncached data.

I'll declare readsWait_ as a plain bool next to spanWaitsBefore_ and default it to true. Before any span has been measured, the pool then assumes device-bound reads and hands out one file per reader. Both the write in SpanRead and the read in NextWork should happen under mutex_. NextWork clearly holds the lock, but I still need to confirm that SpanRead's callers hold it too. The flag lags by a span, and that is fine. Tests should check that a fresh pool gives one small file per call, that batches appear after a span with few waits, and that batching stops again after a span that waited.